Message-table entries are still picked out by bare numbers scattered across the code. Each source file keeps its own private list of entry numbers: the unsaved-changes question and its answers, the file-problem warnings, the save status. Other spots just write `at(3)` or `at(open ? 2 : 1)`. The same entry, such as the "draw lots" tie notice, is numbered separately in more than one place, so a typo or renumbering would quietly show the wrong text. Every message entry should be referred to by one shared, readable name, with each name defined in exactly one place. Every text on screen must stay exactly as it is now.

Right now every caller that reads from the MessageTable decides for itself which numeric entry it wants. In the application file, an anonymous namespace holds unsavedQuestion, saveAnswer, discardAnswer and stayAnswer as 19 to 22, and notAChartMessage, chartTooLargeMessage and languageFileTooLargeMessage as 85 to 87. The main window has its own block for the save-failed, shoot-out, refused-character, mode-caption and saved entries. On top of that, several places use raw indices with no name at all: refreshLanguageTexts and ComputeGroupStandings both call messages().at(3) for the tie notice, and showKnockoutCaption uses at(open ? 2 : 1). The update-finished handler takes its index from onlineMessages::updated, which is yet another source.

The real problem is that nothing ties these copies together. The tie notice is the sharpest case. ComputeGroupStandings writes entry 3 into the notice, and refreshLanguageTexts rewrites any non-empty notice with entry 3 again after a language change. Both sides have to agree on that number, and today they agree only by coincidence of two literals in two files. A reader also can't tell what "3" or "2 : 1" means without opening a language file.

I want one shared set of names, Message::drawLots, Message::groupsButton, Message::knockoutButton, Message::unsavedQuestion and so on, defined in a single header. Every call site should use them. The local constexpr blocks in both files go away entirely rather than being re-pointed at the shared names, so there's no second definition left to drift. I'm not leaving the per-file constants as aliases, because that keeps the scattering I'm trying to remove. The online-messages index moves to Message::resultsLoaded as well. onlineMessages::text still does the lookup, so it has to accept the shared name, and I need to check its signature.

The values themselves are fixed by the language file format: entries are positional, so existing files must keep working unchanged. That means each name must carry exactly the number the old code used. The question and its answers are 19, 20, 21 and 22. Not-a-chart, chart-too-large and language-file-too-large are 85, 86 and 87. Save-failed, shoot-out, to-compact, to-normal and saved are 15, 16, 17, 18 and 23. Refused-character is 88, draw-lots is 3, and the knockout and groups captions are 1 and 2. resultsLoaded must equal whatever onlineMessages::updated was. textOr and at probably take an int, so the names need to convert implicitly. Either a plain enum or int constants in a namespace will do, whereas a scoped enum would force casts everywhere. The fallback French strings beside each textOr call stay exactly as they are.

Beyond the two call-site files, showModeCaption still has its compact/normal captions to convert, and I should search the whole project for other at( or textOr( calls with literal numbers. The editor panel's showMessageTexts and anything else that reads the table are likely candidates. Any remaining use of onlineMessages::updated also has to move over, or the old name must be dropped consistently.

For tests, the most valuable check pins each shared name to its numeric value. A compile-time assertion per entry would catch any accidental renumbering. Behaviour tests should load a message table with known entries and confirm a few things. The tie notice set by ComputeGroupStandings matches what refreshLanguageTexts writes after a language switch. The knockout button shows entry 1 when the knockout panel is closed and entry 2 when it is open. The unsaved-changes prompt presents entries 19 to 22 in save, discard, cancel order. Finally, an empty table still falls back to the French defaults.